Saving a new customer needs the next person id from the 'TB_PESSOA' row of TB_SEQUENCIAL. That counter handling should sit with the order-id counter, which comes from the same table, not inline in the save code. It has to tell three cases apart: a missing row, an empty counter value, and a second save creating the row at the same moment. It must not hand out a wrong id or fail in an unclear way.

The counter module has only ProximoIdPedido today. It takes an order id and, when asked to skip existing ones, looks the id up with its own select on TB_PEDIDO_VENDA. The Pedidos table class already has an Existe method that runs the same query, so I will call that and keep the order table's SQL in one place. The person counter probably lives inline in the customer-save path now. I want it here next to the order counter, declared in the header, so the save code only calls it.

Incrementing is a single update that returns the new value, run inside the caller's transaction so the row stays locked until that transaction ends. The update goes through RDB$DB_KEY of the first matching row, so only one row moves even if there are duplicates. The catch is that an update that matches nothing still returns one row, with every column NULL. So I also return SEQ_TABELA: if it is NULL, there is no row and I return nothing. If the table name is there but SEQ_SEQUENCIAL is NULL, the counter is empty, and that raises ErroConversao rather than producing a bogus id.

Creating the row inserts it at 1 for the given company. If another save created it first, the unique-key violation becomes RepetirUnidade, so the caller's unit starts over and then finds the row. Any other database error passes through unchanged.

Tests should cover:
- a missing row giving no value
- a NULL counter raising
- an existing row incrementing by one
- a duplicate create causing a retry
- ProximoIdPedido still skipping ids that already have orders